The "Save Tree Picture" dialog can show support percentages at inner nodes, but it is all or nothing. On large trees the low support values clutter the picture and bury the ones that matter. Users want to set a cutoff percentage so that labels below it are left out, with 0 keeping today's behaviour of showing every label. The setting should be remembered like the other picture options.

Right now TreePictureDialog builds its form with a node-labels checkbox, then the row height and width fields. Execute reads tree, level, row height and width through the Number helper, which probably returns an empty optional on bad or out-of-range input. If any is missing, or the tree file is empty, it shows kInvalidInput or a file-name prompt. Nothing lets the user limit which inner-node labels get drawn. I am adding a "hide_below" number field right after the labels checkbox, since it qualifies that option. Its default comes from defaults.hideBelow. I read it with Number over 0 to 100, and I treat a missing value like the other fields so invalid input fails the same way. Then I copy it into choices.hideBelow. Zero means show all, so existing pictures stay as they are.

This needs more than the dialog. TreePictureChoices needs a hideBelow member, and defaults need a default value that is probably 0. The renderer must skip percentage labels below the cutoff. Whether that applies to R labels too still needs a look. Tests should cover 0, 100, and something out of range like 101 giving the invalid-input error. They should also check that a value at exactly the threshold is still drawn.